Importing and exporting channel CSV depends on the grid captions in the settings file. If a user renames a caption, sheets that used to import stop matching, and Chinese exports carry the custom wording. Column names and choice words should be fixed in English, Simplified and Traditional Chinese, plus the common names other sheets use, so CSV files stay portable.

Today `roleNames` builds the accepted header names from `gridCaption` over the loaded column definitions for each language. It adds the English role names, "P5".."Pn" and a list of common names such as rx, ch and rx freq. The repeater-list reader resolves Bandwidth and Scan Add through `parameterColumnOf` and `choiceOfWord` on the English definitions. So both paths read whatever captions and words the settings file holds. Editing a label in the grid quietly changes what a CSV means, and a Chinese export with `lang` 1 or 2 writes those edited captions. I want one fixed table of names and words per language, probably in a shared header like core/ChannelColumnNames.h. The import, the channel-list reader and the export all use it, and the captions only label the grid. Keying off the loaded defs again would just bring the dependency back.

Edge cases follow. "Skip" must never map to Scan Add, because it means the opposite. Chinese headers may carry units such as "(MHz)" or "[MHz]". "Power" should land on Tx Power without an ignored-column note. The list reader can set a choice only when the radio has that column, so its `setChoice` should check against `columnCount`. The header comment on `exportChannelCsv` must say it writes the fixed Chinese names, not the captions. Tests should pin down a settings file with renamed captions still importing, Simplified and Traditional headers, and the notes for columns with no place versus columns not recognised.